The curve window shows each sensor's raw forces. It does not tell the user what the skin as a whole is feeling: whether anything is touching it, the total force, where the centre of pressure is, or the peak. Add this as an optional analysis, off by default, with a settable threshold. Show it on the plane view, as a row in the sensor list and as a line under the plot.

Today CurveGraphic feeds each frame to the vector and plane graphs through showReadings. SensorCurves owns the plot's graphs and the sensor list rows. I'll put the analysis in its own object held by the window, called CurveAnalysis, and not grow SensorCurves. It needs the plot, the sensor list, the plane graph and a line under the plot. The window only forwards frames, refreshes, row clicks, retranslation, sensor count changes and the user's enable and threshold settings. The analysis plots its own curve, so SensorCurves::toggleCurveAt must stop treating graphs past the sensors' as sensor curves. When the sensor count changes, SensorCurves rebuilds its graphs and rows, so the analysis must detach before setCount and attach after it.

The analysis wants the time each frame was sent. showReadings therefore takes a timeUs that defaults to -1 when the time is unknown. setStampedData passes the stamp. On unpause I look up the newest key's stamp in the buffer. During refreshPlot the analysis updates from the buffer and frame axis, then widens the value axis after fitValueAxis so its own curve stays in view. A row click tries the sensors first and then the analysis row. Tests should check that the default is off, that a threshold change triggers a redraw, that clicking the legend of the analysis curve leaves sensor visibility unchanged, and that a change in sensor count keeps the analysis row and graph intact.